If the device stops reading, a link's send thread can block forever inside a stream write. When that happens, destroying the link must not hang the caller. It should return promptly, and the link should be reported invalid. The stuck thread should be allowed to finish on its own, and nothing further should be written after its pending write. A regression test is needed to guard this.

Today the scripted test stream writes as soon as the link asks. So no test covers a send thread stuck in a write while vLink_Destroy runs. The stop path probably joins or waits on its threads, and it needs to give up after some bound instead of blocking forever. After that, the thread still owns part of the link's state and has to free it when it wakes. I first give ScriptedStream a holdWrites switch. The write callback then waits on the existing condition variable until the hold is released. This mimics a port nobody reads better than failing the write would, because a failure returns at once and never exercises the stop bound.

The test creates a link and waits for the route-on frame. It then holds writes and queues one packet so the send thread blocks. It checks that vLink_Destroy still returns vErrNone and that the status is linkStatusInvalid. After releasing the hold, it expects that exact frame to be written once. It then sleeps briefly so the freed thread finishes inside the test and not during teardown. The stream must outlive the link here, which the test arranges. Whether any further writes are refused probably still needs a look in the stop code.